The main window has no lightweight way to show a short, self-dismissing notice; it can only put up a modal message. We want brief status text to appear centred over the main window and vanish after the duration set by the "ShowTime" value in the Config section of the settings, defaulting to one second. Any such tip still visible when the main window closes should also go away.

Today CUIEventHandler can update progress via SetProgress and put up a message through ShowMessage, which returns an int and so is probably a blocking dialog. There is nothing for a transient notice. A tip window class, CTipWnd, is available with static ShowTip, HideTip and SetDefaultLayout calls. The app sets its default layout in InitUI before any window exists. I'll add a ShowTipMessage on the handler that reads the main window rectangle with GetWindowRect, computes its centre, and calls CTipWnd::ShowTip with ANCHOR_CENTER. The duration comes from theApp.m_ini "Config"/"ShowTime" with a default of 1000, clamped so a negative value becomes 0. I'm not sure yet what ShowTip does with a 0 duration, so that needs a look.

Edge cases: empty text or a missing m_hWnd should return without doing anything, and so should a failed GetWindowRect. The static tip can outlive the main window, so OnClose must call CTipWnd::HideTip. I'll do it in the same branch that hides the tray icon, which only runs when theApp.m_pMainDlg is this handler's dialog, and before DestroyWindow. The header gets the declaration. Tests should check that the tip is centred on the window, that the configured and default durations are used, that negative values clamp to 0, and that closing removes the tip.